While a cell editor is open over the grid, pressing Page Down in the editor can still scroll the table underneath it. The editor then no longer sits over its cell. The wheel is already blocked. Page Down should be blocked the same way, and the bars and scrolling should come back once the edit closes.

The test WhileAnEditorIsOpenTheScrollBarsAreHiddenAndTheTableDoesNotScroll already checks that, with an editor open, both scroll bars are hidden and a wheel over the viewport or the grid leaves the vertical bar at 0 and row 0 at the top. Keyboard paging is not covered. Page Down pressed in the editor probably travels to the grid's own key or navigation handling, which pages the view even though the bars are hidden. The wheel blocking probably lives in an event filter or wheel handler, so it never sees keys. I'll find that path in the grid or the editor delegate and keep it from scrolling while an edit is active, rather than only hiding the bars.

In the test I send Qt::Key_PageDown to QApplication::focusWidget(), which is what the editor really receives. I then call test::settle() so any queued scroll has run. After that the existing checks apply: the bar stays at 0, rowAt(0) stays 0, and the editor is still visible.